Today the self-update only hands the downloaded package to the system's default opener and then ends the program. The program should install the update itself through the package manager and restart when it can, and fall back to the external installer only when it cannot. It must also refuse a second concurrent installation and tell the page why. The dock badge should show the actual count rather than just whether there is one.

In this command file, `update` runs the flow off the event loop and treats `installed` as "the process has ended", so it never answers. The flow is now splitting that outcome in two. `installed` means the package manager installed the release and the program restarts. `handed_to_installer` means the package went to the external installer, which ends the process. Neither should get a reply, so both cases return silently, and the comment above the function has to describe both. The new `install_under_way` outcome is a refusal the page should see. It falls to the default branch, where `update_failure_text` now gives a specific message, so I don't need a separate case for it here. The flow tests should pin down three things: the restart happens on install, a later run is refused with the gate still held, and the gate is released after a failure.

Separately, `set_badge` currently passes `*count > 0`, which collapses the count into a yes/no. I want to pass the count itself. That probably depends on the window's `set_badge` taking a number now, so its signature and each platform implementation need a check. How a zero count clears the badge also needs a look.